The glTF corpus test samples every eighth directory entry in sanitizer builds, not every eighth model, and it counts twice for each model it converts. So the sample it takes is uneven, and the fixed "more than 100 files written" bar means different things in full and sampled runs. The sample should be an even fraction of the models, and the bar should hold equally in both builds.

Right now, under VARNEL_SANITIZED_BUILD, the loop does `index++ % 8` before it checks the extension. So every directory entry, non-model files and directories included, moves the counter. For models the counter moves a second time when the .glb name is built from `index++`. Which models land in the sample therefore depends on what else is in the corpus tree and on how many models came before, not on a steady one in eight. Meanwhile `EXPECT_GT(written.size(), 100u)` is the same bar whether the run sees all the models or a fraction of them. That makes it either too weak for full runs or too tight for sampled ones.

I'll define a stride, 8 when sanitized and 1 otherwise, and sample only among files with a .dae, .zae or .kmz extension. The counter moves once per model, and because of short-circuiting it moves only after the extension matches. With a stride of 1 the modulo is always zero, so full builds keep every model. The .glb name uses the counter after it has moved, so names stay unique. The bar becomes `written.size() * every > 400`, which scales the sampled count back to the corpus size. That is stricter than today's 100 for full builds, so it is worth making sure the corpus comfortably clears it.